When a .docx or .odt archive still lists its main part in the central directory but that entry's local header is broken, as a bad copy leaves it, the reader reports the wrong thing. For .odt it says the file has no content.xml. For .docx it probably says the file has no word/document.xml. It should say the part is damaged and cannot be unpacked, because telling users the part is missing misleads them about what went wrong.

Right now the Package constructor records only entries that are not folders and are readable. An entry whose local header cannot be opened is dropped, so has() returns false for it. The ODT loadPart then takes the "not an OpenDocument text: it has no content.xml" branch. The DOCX read() path reports "no word/document.xml", although findMainPart may also play a part there. I want to keep unreadable entries in a separate damaged_ map so Package can tell "listed but broken" apart from "absent". I'll expose that through a damaged() query that is true only when the name is not also readable. I won't fold these entries into entries_, because has() feeds other checks and read() should keep treating them as unavailable.

DOCX should check damaged() before has(). ODT's loadPart should treat has() || damaged() as the damaged case. For tests I'm adding a helper to the test support header. It scans the local header signatures, finds the one whose name field matches the entry, and corrupts its signature. Each format then gets a case that expects the message "… is damaged and cannot be unpacked".